Startup leaves the administrator guessing in two ways. If the directory client cannot start, the only message is "Novell Client not installed?", which says nothing about which store or tree failed, or with what status. Directory errors show only a number, such as "Netware error -601 (0xFFFFFDA7)", without saying what it means. Also, when startup creates the main directory context but cannot bind the window to a tree, the browser stays unavailable even though it could open on an empty tree. Messages should name their cause, and the browser should be available whenever the main context exists.

Today the start sequence reports its progress to a StartHost. When the program binds to the primary tree, the host gets setBrowserContext, updateCaption and initIcons, in that order. With no authenticated tree it gets closeMainWindow. In two other cases it gets no call at all: a program on a volume without a network path, and a directory error part way through. Yet in all three of these cases app.contextCreated is true, so the main context exists. The host only learns that a browser context is available through setBrowserContext, which carries a tree binding. That is why the browser stays off whenever no tree is bound.

I could call setBrowserContext with an empty or partial context in the unbound cases. But that call means "bind to this tree", and it drives the caption and icons. Mixing "a context exists" into it would blur two facts. So I add a separate host notification, markBrowserContextGiven. It fires once, as soon as the main context is created and before any binding. That puts it first in the bound sequence and before closeMainWindow. It is also the only call in the unbound-volume and directory-error cases. The edge case is the client that cannot start at all. There no context is created, so the host must still see only endProcess, with no mark.

For the messages, the start failure keeps its "Novell Client not installed?" line. After a blank line it names the store path and the tree, and then gives the Netware status. The exact status for a missing store file is probably not worth fixing in a test. So the test prompter needs a way to match part of a message, alongside the exact match it has now. The status number gets a short description after it, as in "no such object" for -601. That formatting is probably shared. Every test that expects the bare -601 text, including the login dialog ones, has to be updated, and other callers of the formatter still need a look.

The tests should pin down the following. The exact order of host calls in each path, with the mark ahead of setBrowserContext. The mark appearing alone when the window stays unbound, and absent when the client fails. A start-failure message that contains the store path, the tree name TEST_TREE and a "(Netware error -" part. And the described form of the -601 message wherever it is shown.